The JACK process callback fetches each input port's buffer and then its matching output port's buffer, alternating channel by channel. We want all input buffers fetched before any output buffer. The test only checks the fetch count, so it cannot catch a regression in that order.

Right now on_jack_process runs one loop over channel_count. Each pass calls jack_port_get_buffer on in_ports[channel] and then on out_ports[channel], so with two channels the order is in0, out0, in1, out1. I want the inputs gathered first and then the outputs, so I split this into two loops. The test OneChunkIsOneEngineCallOnThePortBuffers asserts only that buffer_fetches() equals 4, and it would pass with either order.

To check the order, the fake needs to record which port each fetch used. The callback under test must not allocate, so a growing vector is out. Instead the fake keeps a fixed array of 16 atomic port pointers. jack_port_get_buffer uses the value returned by its fetch_add as the slot index, and reset clears the array. A new fetched_port(index) returns null for any index past the kept range. In the test I turn the count check into an ASSERT, so a wrong count stops the test before any indexing. Then I compare each fetch against the list in_ports[0], in_ports[1], out_ports[0], out_ports[1].